When I use `k37_peer shell` from common terminals, several keys misbehave on the device. Home and End sent as ESC [ 1 ~, ESC [ 4 ~, ESC O H or ESC O F do nothing. Application-mode arrows, rxvt or older-xterm Ctrl+arrows, and keypad Enter are also ignored, because the device shell reads only one form of each key. These keys should work whatever form the terminal sends. Separately, the shell's tables are laid out for a wider window than many terminals open with. When the terminal is too narrow, the user should get a warning once instead of a silently garbled layout.

Right now `TerminalKeys` packs typed bytes into payloads without cutting an escape sequence. `end_sequence` hands the collected `sequence_` to `add_token` exactly as it was typed, so the device gets whatever dialect the terminal speaks. I'll put a small fixed table of variants and their shell forms in the source file. `end_sequence` compares the finished sequence against each entry; on an exact match it emits the replacement, and otherwise it passes the sequence through unchanged. I'm doing it at the end-of-sequence point and not by scanning the raw input, because that is the one place a whole sequence is known. That keeps a split sequence, like "x\x1b[" followed by "1~y", mapping correctly across reads. It also means forms the shell already uses (ESC [ H, ESC [ 1;5 C, ESC [ 3 ~) never match and stay as they are. Keypad Enter becomes a plain carriage return.

For width, I'll add a shell column constant of 100 and `narrow_terminal_warning(columns)`. It returns a bracketed line ending in \r\n when the width is below 100. It returns nothing at 100 or above, and nothing at 0, which stands for "not a terminal". `terminal_columns` reads TIOCGWINSZ and returns 0 when the fd is not a tty or the ioctl fails. `shell_session` prints the warning after the connected banner and records whether it warned. I'll also install a SIGWINCH handler that sets a flag, saving the old action, so a later narrowing can warn once. The restore of `old_winch` and the loop's handling of the flag still need writing where the other signals are put back.

The tests should cover each variant family, a variant mapped across reads, and shell forms passing untouched. They should also pin the warning at the boundaries: 80 gives the exact text, 99 gives something, and 100, 200 and 0 give nothing.